The composite map example program runs its download, layer listing, save/reload and upload steps silently, one after another. Someone reading its console output cannot tell where one stage ends and the next begins. The output should label each stage so that a user can follow what the example is demonstrating and match each result to its step.

Today the example connects to a TeravineCorePlatform and then runs several steps in sequence. It downloads the map through CompositeMapGetter, which reports through PrintingProgress. It prints one line per layer with usage and type. It writes the map with CompositeMapWriter, reloads it with CompositeMapReader and prints the layer count. Last, it uploads the reloaded map with the current pose. The output is a bare stream of progress, layer and count lines with no indication of which stage produced them. Because this is a teaching example, that makes the output harder to follow than it needs to be.

I will print a short header before each stage, starting with "# " so it stands apart from the data lines. Each header says what the stage does, for example that the download makes one request per step and that the upload uses the robot's current pose. Plain printf fits the rest of the file; adding a logging facility would be too much for an example. The control flow and the existing messages stay exactly as they are. The download header has to come before PrintingProgress begins its output. A test would only need to check the order of the headers against the stage output.